Session recordings and crash-recovery records don't capture which nib each pen slot uses, the eraser's shape or the airbrush hardness. Replaying a session or restoring after a crash therefore paints every stroke as a plain pen. These settings should be recorded and restored so that replays and recoveries match what was actually drawn.

Today SessionReplayer::performPenInputSetting handles settings such as undo depth and setTreatEveryPointerAsTip:. Any name it doesn't recognise returns false, so a recording carrying nib settings can't be applied, and strokes replay with whatever brush the canvas happens to hold. The recorder and the recovery tap are starting to write setBrushKind:, setEraserShape: and setAirbrushHardness:, so the replayer has to act on them too. Kind and eraser shape both parse a name through Brush::fromName, so I handle them in one branch and dispatch to setBrushKind or setEraserShape on the core. Hardness goes to setAirbrushHardness as a float.

Values read from a file are already validated by the action-shape table. Events built in code skip that check, though, so an unknown brush name should warn and not crash or default silently. One gap is that setEraserShape: here accepts any known brush, while file validation allows only pen or airbrush; that still needs a look. Tests should replay each setting and check the core's state. They should also check the warning when the name is bad, and that older recordings without these settings still replay.